Switching the application language at runtime leaves the update dialog's texts, such as its title and the skip button, in the old language until the dialog is rebuilt. The update area's windows should follow a live language switch right away.

The UpdaterDialog constructor calls changeLanguage() once, so its texts are set in whatever language is active at construction. Nothing calls it again, so a later switch through MyLinguist leaves the dialog stale. MyLinguist is a singleton that emits sigLanguageChanged. Connecting that signal to UpdaterDialog::changeLanguage fits the existing pattern: the slot already does all the retranslation, and the constructor's own call to it stays in place. The alternative would be overriding changeEvent for QEvent::LanguageChange. That would depend on how MyLinguist installs its translators, which I would still need to check, and it would not match how the rest of the area is wired.

Downloader and ChangeLogDialog have the same one-shot call and need the same connection. The main window's "Change Log" action also needs its translation to live with this area. A test should switch to Chinese and check the dialog's title and skip button, then switch back to English and check that the title returns to "Remote Update".